The phone link gives each user command an overall deadline based on how many calls it is expected to make. So a large file read over a slow cable can be cut off as a "lost connection" even while the phone keeps answering. Meanwhile a phone that trickles each answer a byte at a time is not caught per answer. Two more gaps: a user cannot cancel a call that waits on a hung phone, and stray or extra answers may be taken for the next question's reply. The wanted behaviour has four parts. Time should bound each answer only. A read should stop once its file kind's size limit is passed. Cancelling from another thread should work at once. Any unasked-for answer should drop the connection and fail the command.

Today the socket library ties its time bound to whole commands. BeginCommand and EndCommand, wrapped by PhoneCommand, set a commandDeadline_ of reply plus perCall for each expected call, and cap the number of calls. ReceivePayload then waits until the earlier of that deadline or `heard + reply`, where `heard` resets whenever any bytes arrive. That has two consequences. A phone that sends one byte every 50ms never trips the per-frame limit; only the command deadline stops it. A genuine slow transfer, such as eight 1000-byte blocks at 60ms each, trips the command deadline and is reported as a lost connection. In the test rig perCall is 0ms, so even four 120ms identity answers count as a failure, which the current "answers slowly" case expects.

I want to make time judge single answers and nothing larger. In ReceivePayload the frame must now arrive whole within `reply` of the moment it starts waiting; bytes arriving no longer push the limit back. PhoneTimeouts drops perCall, and BeginCommand, EndCommand, DeadlineFor and PhoneCommand go away. The alternative the code suggests is a bigger per-call allowance, but any such figure is a guess about cable speed and file size. What really bounds a read is how much its kind of file can hold, so P2KFileRead takes a most-bytes argument. A read that passes it ends incomplete, with bytes -1 and no file left behind, while the connection stays open, because the phone did not fail; we stopped listening. The bound is inclusive: exactly 8000 bytes against an 8000 limit completes. Callers of P2KFileRead elsewhere need a look, so each can pass a fitting limit, or kAnyPhoneFileBytes when the kind is unknown. Every PhoneCommand user has to lose it.

Without the call count, something else must stop an answer that nobody asked for from being taken as the next reply. After a call, and probably before the next one is sent, StrayBytesWaiting checks two things: a partial frame in input_, or a zero-wait readable socket. Either one drops the connection and fails the call. So two frames sent back to back make File_Close itself return -1. An answer that arrives 20ms later makes the following call fail, and connectionOpen turns false. The CLI should report this as "the connection to the phone was lost", not as the refusal that follows the stray frame.

Abandon has to be callable from another thread while a call blocks. It takes connectionGuard_, sets abandoned_ and shuts the socket down for reading and writing, which wakes WaitReadable at once. It must not close the descriptor, since the waiting thread still owns it and the number could otherwise be reused under it. ReceivePayload gives up when abandoned_ is set, and connectionOpen reports false while it is. Poll treats abandoned_ like a peer that left: it disconnects, notifies, and installs a fresh connection under the same guard. Disconnect or Poll must clear abandoned_, or the new connection would stay failed.

The tests should pin each piece. For the identity, answers of 120ms each now connect, while a frame trickled at 50ms per byte does not. For reads there are four cases: endless fast blocks, endless slow blocks, slow blocks that take longer than one reply time in total, and exactly the limit. Each checks bytes, completeness, whether the file exists, and that the connection stays open. For stray answers, both the same-write and the delayed cases should fail and drop the link.

For Abandon, the test hangs the phone under a 30s reply time and abandons after 50ms. It expects the call to return -1 well under that time, later calls to fail until Poll, then one disconnect, two connects, and a working File_Close. The old test that counted calls against BeginCommand goes, since the mechanism does. The rig's default timeouts shrink to just `{300ms}`.